Two annoyances in the viewers. The Open dialog always starts in the working folder, so anyone opening several files from the same project folder has to navigate back there every time. It should start in the folder of the last file opened, remembered across runs, and fall back to the working folder when nothing is remembered or that folder no longer exists. Also, when loading a file named at start-up raises a message, the start-up splash can cover the message box. Any message should appear with the splash already gone.

Today OnFileOpen passes an empty start folder to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. I'll add a pair of shared helpers next to PathToSetting and PathFromSetting. One stores the parent folder of an opened file. The other reads it back. Both take the caller's QSettings so that each program uses its own profile. The folder goes under "Recent File List/Last Folder", beside the recent files, and through PathToSetting, so names that are not UTF-8 survive. When reading, an empty value or a folder that is no longer a directory falls back to std::filesystem::current_path. I'll use the error_code overloads so a bad path returns quietly instead of throwing. One catch: CRecentFileList::Save currently clears its whole group with remove(QString()), which would wipe the stored folder. Save therefore has to remove only the File keys that are no longer used. Both AddToRecentFileList and CMainFrame::AddRecent should store the folder. OnFileOpen should read it.

For the splash problem, ShowMessage is the one place every message passes through. I'll call a new CSplashDlg::Dismiss before the test hook runs. It stops the timer, clears the wait for the picture and hides the dialog. Raising the box above the splash would fail, because KeepOnTop keeps re-raising the splash. Tests should check two things. After recent files are added, the folder returned is the last file's parent. A truncated run named at start-up raises its message while the splash is not visible.